The line lists, the search and the journal check let a clerk pick a line and open its voucher by number. If another clerk has meanwhile deleted that voucher (and perhaps reused its number), renumbered it or rewritten the line, the wrong voucher opens, and the clerk may correct it in place of the one the list showed. The ledger already catches this and warns before opening. These lists need the same guard: tell a voucher deleted since, or changed since, from one that still stands as shown, and say so.

The ledger screen already makes this check. It notes the year's state mark and the per-voucher deletion counts when it reads, then compares them when a row is opened. I am moving that logic out of the ledger into a shared journal piece, with a simpler signature: the shown line is passed in as an optional JournalLine, where before it was re-read from the work database. That lets every list use it. This file holds three such lists: the line list query, JournalSearch, and checkJournal. Each has to give the caller what the comparison needs.

For the line list, the query has to return every field the comparison reads. It already selects dates, codes, amounts, texts and FlgT, but not FlgU. I will add denpyou1.FlgU AS FlgU, because the tab builds a JournalLine from the list's current record and sets FlgU on it. The comparison probably uses FlgU too, so without it every check would fail.

checkJournal today opens a transaction only when the year is not locked. A locked year is read with no transaction at all. Nothing is kept of the lines it finds, and the outcome is created only after the loop. To compare later, the deletions have to be noted in the same read as the lines that are listed. So I will always open a transaction. It is Deferred for a locked year, which is only read, and Immediate otherwise, which keeps the existing read-and-write-in-one guarantee for clearing the categories. The outcome is created first, and its read is noted inside that transaction. noteListRead opens its own deferred Transaction, so I need to confirm that db::Transaction nests cleanly inside an open one. The clearing now depends on !locked instead of on whether the optional transaction exists.

After the clearing, still inside the transaction, I will read each found line into out.lines, keyed by SNo and Sub_No. I read after the UPDATEs on purpose, so the kept line has the cleared LflgS/RflgS that the store now holds. Duplicate keys in found are skipped. A line that reads back empty gets no entry, so opening it later yields a nullopt and the result is Changed unless the voucher was deleted or nothing of the year was written since the read. CheckOutcome needs read and lines members in its header.

JournalSearch is different. Its deletions are noted before its lines are read, not in one read with them. So I cannot hand over a mark: a matching mark would wrongly vouch for lines read afterwards. shownSince therefore builds a ListRead with only deletions_ and known = ran_, and an empty mark. Every opening then goes through the deletion check and the field comparison. The line comes from lines_. If it is missing, the result is nullopt and so Changed. I considered noting the search's read inside one transaction as well, but the comparison alone is correct and cheaper to get right here.

Tests should pin down the following. Deleting a voucher after checkJournal or a search gives Deleted, even when its number is reused. Editing a listed line gives Changed. An untouched line gives Same. On a locked year, checkJournal still returns a noted read and its lines while clearing nothing. The line list query exposes FlgU.